Several test fixtures that talk to local scripted servers each build their own short HTTP exchange timeouts by hand, with the same values copied into every SetUp. This duplication makes the values easy to let drift apart and awkward to tune. The fixtures should share one definition of loopback-friendly timeouts.

In WeatherPageSyncTest::SetUp I build an HttpExchangeTimeouts by hand: connectionMs and connectMs at 1000, receiveMs at 400, overallMs at 2000. I then pass it to SetHttpExchangeTimeouts, and TearDown resets to a default HttpExchangeTimeouts{}. The currency update fixture and two weather fixtures carry the same four values, one of them in a chained-assignment form. If anyone tunes these for slow build machines, they must remember every copy. I'm moving them into a shared helper in support/LoopbackTimeouts.h, testsupport::LoopbackTimeouts(), and calling it from each SetUp.

A helper returning the struct fits better than a shared base fixture. The fixtures derive from different bases (WeatherPageTest, CurrencyPageTest, WeatherTest) and do other setup around the call, so a base class would not slot in cleanly. The helper has to return exactly the old values, so that test behaviour does not change. TearDown stays as it is and still restores the defaults. The existing sync tests, run unchanged, are the check that nothing has shifted.